A Basic script loaded as a module, run as a file, or named by a script macro is read whole, however large it is. A huge or sparse file can fill the memory. Such a file should be refused without being read, with a message giving the path and the reason: larger than the most a Basic script may have. A run should report a fitting error number, not "file not found".

Today `Engine::LoadModuleFile` opens the path with an ifstream and streams the whole buffer into a string, with no bound. Its only failure messages are "cannot open file: <path>" and "a script is running". `RunFile` turns any failure into `RunError::FileNotFound`, so a file that is too large would report 53 and not a meaningful error. There is already a script file limit of 16 MiB, applied to scripts named to `vek open ... script`. I want script macro files and module loads to use that same bounded text reader. That gives one limit and one message format, "<path>: larger than 16 MiB, the most a Basic script may have". I won't add a separate size check. The reader's error code maps through `FileErrorOf`, so a missing file still gives 53 and an oversize file gives 75. I route both `LoadModuleFile` and `RunFile` through a private `LoadFile` that returns a `RunErrorInfo`. That way the run error carries the real number. The busy case maps EBUSY and keeps its "a script is running" message.

The limit's comment should now list these callers. The test makes a sparse file one byte over `kScriptFileLimit.bytes`, so it uses no disk space. It checks that `LoadModuleFile` fails with the exact text and that no module is added. It also checks that `RunFile` reports number 75 with the same description.